In the layout view there is no direct way to change which part of a picture shows inside its image frame. Cropping means going through the Crop dialog. Users want to reframe the picture by hand. With Alt held, or with a "Crop in Frame" toggle switched on, dragging over a selected image should slide the picture inside its frame, the wheel should crop in or out, and a double click should fit the crop. Each of these should undo as one step, and the frame itself should stay where it is.

Right now every left press in the view goes to PressLeft, which selects and then starts a move, resize or line-end drag. The hover cursor comes from HitCursor of the hit test. A double click always opens the object's editor. Nothing lets the pointer act on the picture inside a frame. The drag machinery already keeps a record of where things were and recomputes each step from the whole movement, so I'll add a crop kind to it rather than building a separate tracking loop. That gives a Crop drag kind that carries the starting FrameCrop. Its steps go through a CropDragStep in a new view_crop module. TakeSnapshot names the undo step kUndoNameMovePictureInFrame. FinishDrag skips grid snapping for it, and DragStatusOf reports nothing, since the frame does not move.

In the widget, one CropTarget check decides whether a gesture is a crop. It needs either cropInFrame_ or Alt, and a point off the rulers. For press it looks at any image under the point, because the click first selects as usual through SelectByClick. Only then does it look up FrameCropTarget and begin the drag, so the picture moves only when the image ends up selected. Hover, the wheel and double click need an image that is already selected. If the view is Busy, a press beeps and is swallowed, and a wheel turn is swallowed.

Some platforms turn the wheel sideways while Alt is held, so I fall back to angleDelta().x(). I keep a WheelCropRun so that consecutive wheel turns can be grouped, probably into one undo step. I reset it when a drag begins and when the toggle changes. The toggle also needs command entries, a menu item, a toolbar button and registration from the constructor. Tests should pin down that a crop drag leaves the frame rectangle unchanged and never snaps, that the undo name is right, and that without Alt and with the toggle off, behaviour is unchanged.